The write-back error model used by the tests swaps its own hooks into the file syscall table and puts the table back when it goes. A pool thread can read a hook from the table just before a test ends and call it just after. That call then goes through a model that no longer exists: a null or dangling pointer, and a crash or random failure in a later test. A hook taken while the model stood must stay callable after the model is gone. It should then do the system's plain open, pwrite, fdatasync or fsync.

Today every hook (on_open, on_pwrite, on_flush_data, on_flush) reads the static g_active and dereferences it with no guard. The destructor restores the saved open, pwrite and fdatasync entries, and fsync when fsyncs_ is set, and then sets g_active to nullptr. Restoring the table only stops new callers from finding the hooks. A thread that already copied, say, on_flush_data out of the table keeps running it. If it runs after the destructor, it reads a null g_active. If it is already past that read when the destructor runs, it works on a model whose saved_ entries and lock_ are being destroyed. The flush wrappers are worse: they evaluate g_active->saved_.fdatasync as an argument, before flush_through gets control, so even a check inside flush_through would come too late.

I want two things. First, a hook that arrives after the model is gone falls through to ZV_FileSyscallsDefault(). Second, the model's end waits for any hook still using it. A std::shared_mutex, g_use, does both. Each hook holds it shared for the whole call and checks g_active under it. The constructor and the destructor take it exclusively around their writes of g_active. The destructor still restores the table first, then takes the lock alone, which waits until every hook inside has left, then clears g_active. An atomic pointer alone would fix the null read but not the use of a model that is ending, so the lock is needed.

To keep the check inside the lock, flush_through takes a pointer to a member of ZV_FILE_SYSCALLS instead of a function pointer. Under the lock it calls through g_active->saved_ when the model stands, and through the default table when it does not. The wrappers then pass &ZV_FILE_SYSCALLS::fdatasync or ::fsync and touch nothing themselves.

A re-entry case needs care. on_pwrite, when it decides to lose a write, calls on_open on a /proc/self/fd path to act as another process opening the file. If on_open takes the shared lock too, that thread would lock g_use shared twice. That is not allowed for std::shared_mutex and can deadlock once the destructor is queued for the exclusive lock. So I split the body of on_open into a member, open_seen. The static on_open locks and dispatches to it, and on_pwrite calls self->open_seen directly under the lock it already holds. tell() and lose() only use the model's own lock_ and take no part in g_use, which avoids the same trap. The default path in each hook must not reach the model at all, not even through saved_, since saved_ lives in the model.

The rest of the model stays as it is: one model at a time, and flushes by other threads still counted. The header comment should now say that the table goes back and that hooks taken earlier pass through to the system's entries, and that the model's end waits for hooks still inside. The constructor locks before it sets g_active. Strictly only the end needs it, but the lock makes the start consistent with what hooks see.

A test should pin this down. Build a model with fsyncs enabled, copy *ZV_FileSyscalls() while it stands, and let the model go. Then call the copied open, pwrite, fdatasync and fsync on a file in a temp dir. Each should succeed, and the file should hold the written bytes, proving the calls reached the system and not a freed model. Other flaky-test fixes nearby, such as the environment lock in ScopedEnv and holders that outlive a crashed test, are separate and need no change here.